The kept-state parser's line-trimming helper is called plain `trim`, yet it does more than strip blanks: it also drops a trailing carriage return so files saved on Windows still parse. Nothing says so, and the generic name invites misuse or a clash with other trim helpers. Give it an accurate name and a note, keeping parsing unchanged.

Today `trim` strips spaces and tabs from the front of a string_view, and spaces, tabs and '\r' from the back. `parseKeptState` uses it three times: on each raw line cut at '\n', then on the key and on the value split at '='. The '\r' handling is what lets a CRLF file through, but the name hides that. A bare `trim` in this file could also probably collide with, or be confused for, a general-purpose helper elsewhere in the project. I am renaming it to `trimLine` and adding a short comment on the Windows carriage return. I am not splitting it into a blanks-only trim for key and value, because stripping '\r' there is harmless and one helper keeps the parser simple.

Behaviour must not change. The front still strips only spaces and tabs, and the back still strips '\r' as well, so the comment must not read as if a leading '\r' is removed. All three call sites switch together, and I still need to check that nothing else calls `trim`. The existing parser tests should pass as they are. A test that feeds a CRLF file with `format=` first and expects it to parse is worth having.